The change domain for caches and logs is called just "discovery". The name is vague: it could mean any discovery the app does, and it does not say it belongs to the cache and log section. Rename it so code that refreshes or watches for this kind of change reads clearly. Its bit value and its meaning stay the same.

StateChange is a flag enum, and each entry is one domain a view can follow. Entry 1u << 6 is commented as caches and logs with their filters and selection, but it is named plain discovery. Next to names like inventory, which say what they cover, "discovery" is ambiguous. Other renames in the shell and platform code seem to be moving in the same direction: WorkspaceHost to SectionHost, and Workspace to Desktop. So I rename the entry to cacheDiscovery and leave its bit alone. Keeping 1u << 6 means any stored or combined StateChanges values mean the same thing as before, and the notice bit after it does not move. I also realign the trailing comments so the longer name fits.

This is a hard rename with no alias. Keeping both names would leave the ambiguity in place, and a compile error finds every use. The uses to update include CleanupDiscoveryState's LoadState constructor argument, CacheWorkspaceView::refresh, and the ChangeWatch/ChangeLog calls in the tests. The StateChanges test should keep checking that a discovery state emits exactly the cacheDiscovery domain.